Loading many rows into a PostgreSQL database, and rebuilding a table from a query's results, are slow. The PostgreSQL connection probably goes through the generic path that other back ends use, sending rows to the server one by one. Both operations should use PostgreSQL's own bulk facilities. The loaded data must come through unchanged, including nulls, blobs, full float precision and text containing backslashes, tabs or line breaks. If reading the source rows fails partway, the error must surface and the connection must stay usable. This matters because imports and table rebuilds on PostgreSQL currently take far longer than they should.

The connection class already overrides several hooks from the base connection, such as `canonicalTableName`, `columnNames` and `beginTransaction`. It does not override the bulk-load or table-replace operations. Those probably fall back to a portable implementation that steps a source statement and inserts each row. On PostgreSQL every insert is a network round trip. The server has two better tools: COPY FROM STDIN streams rows in bulk, and a table can be filled from a select in one server-side statement.

For replacing a table, I resolve the name with `canonicalTableName` and fall back to the given name when that returns empty. I prepare the select and let the caller's `bind` fill in its parameters. Then I hand it to the statement's `copyInto` with the quoted target, so the server copies both the rows and the column types itself and nothing passes through the client. That method on `PgStatement` still needs a look to confirm it does what I expect.

For bulk loading, I call `quietReader()` first, because COPY cannot run while another result is still being read. Then I issue `COPY table (columns) FROM STDIN` inside `guarded`. If the server does not answer with PGRES_COPY_IN, I return that result so the usual error handling reports it. Otherwise I encode each row in COPY's text format and send the data in chunks of about 256 KiB, so memory stays bounded and there are few calls. Null becomes \N. Integers are written plainly. Floats use 'g' with 17 digits so they round-trip exactly. Blobs become a hex literal escaped as `\\x` plus hex, which COPY unescapes to bytea's `\x` input. Text comes from `rawText` with backslash, newline, carriage return and tab escaped, since those are the delimiters and escapes COPY cares about. If stepping the source throws `SqlError`, I abort the copy with `PQputCopyEnd` and an error message, drain every pending result so the connection is back in a clean state, and rethrow. On success I end the copy and keep only the last result for `guarded` to check. I then set `changes_` to the row count. The header needs both override declarations.

Tests should round-trip a table holding nulls, empty strings, text with backslashes, tabs, CR and LF, binary blobs, large integers and floats that need all 17 digits. They should confirm the returned count matches the rows sent. They should make the source fail midway and check that the error propagates and the same connection then runs a normal query. Finally, they should replace an existing table whose stored name differs in case from the name passed in, and check that its contents match the select.